When a skinned window is created as a child, it does not end up at the rectangle its creator passes. If its skin gives its view a place, the window is first narrowed to that place inside the given area. A skinned child should be created exactly where its creator asks, like any other window. Its final place inside the owner should come from the owner's layout, and the test that requires the narrowed place at creation should no longer hold.

Today `CGBaseWnd::CreateSkinned` opens the skin, sets the layout listener and then, for a window with `WS_CHILD`, calls `layout_->CalcViewRect(rect, &place)`. It passes the narrowed `place` to `CreateEx` instead of the caller's `rect`. Top-level windows and windows without a skin already get `rect` unchanged. So a child whose skin says something like `rect="0,0,+180,B"` is born 180 wide inside a much larger given area. A child whose view fills its parent is born at the full area. The creator's rectangle is silently reinterpreted, and the code does that on its own before the owner's layout ever runs.

I want creation to mean one thing: the window appears at the rectangle it is handed. I could keep the pre-placement and only make it optional, but that keeps two places deciding where a child goes. One is this creation step. The other is the relayout path that `SetConstParentRect` and `UpdateWndSize` drive. Removing the branch is simpler. `CreateEx` takes `rect` directly, and the existing `if (layout_)` block that calls `Relayout()` right after creation is left alone. Whether any caller relied on the narrowed initial rectangle still needs a look. Side panels created with their owner's whole area are the likely case, and they will now cover that whole area until their owner lays them out.

The test `AChildTakesItsSkinsPlaceInsideTheRectangleItIsGiven` asserts exactly the behaviour I'm dropping. Its `ViewWithAPlace` case expects the 180-wide rectangle straight after construction, so that test goes. Its `skin_Side.xml` fixture is written only inside it and goes with it. The surrounding tests, such as `SubviewsLayoutStatesAndHiddenControls`, construct at a given rect and should be unaffected. What is still worth pinning down is that a skinned child's window rectangle, mapped to its parent's client coordinates, equals the rectangle passed at creation.